The drawing canvas scales badly. Dragging an item that has many items stacked above it repaints all of them on every frame. Every text item needs its own editing box. Every page in the editor panel keeps its GL context and picture memory even while hidden, so a lesson with a hundred photo pages uses a great deal of memory. A pen stroke on a frameless panel also drags the whole window. Undo and redo give no notice that the history moved. The wanted result: fast drags wherever the selection sits, one shared text box, cheap hidden pages, a still window while drawing, and a history signal.

Today `paintGL` keeps one cached picture, covering the background plus the items below the first selected one. It only uses that picture when at least `MinCachedItems` items lie below. Everything from the first selected index upward is painted item by item on every frame. Dragging the bottom item of a large canvas therefore gets no help at all. I want a second picture for the still items above the selection. I'll find both the first and the last selected index. The range between them, including any unselected items caught in it, is painted directly, and each still part gets its own `OpenGLLayerCache` once it holds at least `MinCachedItems` items. With nothing selected, `aboveFrom` becomes the child count, so the whole layer falls into the beneath picture as before. I'll move this into `paintLayers` so `paintGL` stays readable, and make `m_cachedItems` add up both parts.

Invalidation has to follow the same split. A change to the background or to the item layer itself drops both pictures. A change inside a background child drops the beneath one. A change to an item drops whichever picture `holds` its index. The destructor and the context-loss path must release both caches.

Editing text currently costs a box per item. I'll keep one `CanvasTextBox` per canvas and expose `openTextBox`, `closeTextBox`, `textBox` and `textBoxItem` on the viewer. The item lifetimes need care. In the destructor the box must be destroyed before the layers are deleted, because a text item going away would hide the box. `clearAll` and `clearDrawing` remove items by type, and if the edited item is among them (checking its `nodeType` against the same mask), I close the box without reporting, since the item is gone. Afterwards `releaseIdle` lets the box free what it no longer needs.

For hidden pages, a `QOpenGLWidget` keeps its context and framebuffer as long as it lives, so freeing the textures alone isn't enough. `handOver` builds a fresh viewer with no context yet and moves the drawing into it. Before that it closes any open text box, releases textures while our context is current, and asks each texture item to `compact`. It then deletes the new viewer's empty layers and moves ours in, reparenting each layer and calling `setViewer` on every layer and node. It reconnects the pen item's `widgetShow` slot, and copies the tool, style, pointer state, extra widgets and dynamic properties. Finally it rebuilds the cursors and resizes the new viewer, and the caller deletes the old one. For pictures to come back, `insertImage` must read the file bytes once, decode from a buffer and keep the bytes with `setSource`. Files above `MaxImageFileBytes` are refused with their own message, so a huge file isn't held in memory. `holdsGraphics` lets the panel and tests see whether a page still has a context.

The dragged window comes from the mouse handlers, which end with the event ignored because the layers use the accepted flag to signal who took it. I'll move the walks into `routePress`, `routeMove` and `routeRelease`, and accept the event once the walk is done, double-click included. Undo and redo will emit `historyChanged` when a pen item exists, so the panel can update its buttons.

Tests should pin several things down. Several text items must share one `SampleTextEdit` and keep their own words. Text must redraw correctly after `onContextAboutToBeDestroyed`. Dragging the bottom item of many must report a nonzero `cachedItemCount` from the above picture. A handed-over canvas must keep its items and strokes. The benchmark should cover drag position, text entry and memory across many pages.